The refresh test for the network windows, covering both the element window and each application's model view, checks the user's acts against a hand-written idea of what those acts give. It also always types a key at the end. So it never checks the case where the user did not type at all. In that case Update should take nothing and leave the moving value where the plant put it. The test should check each act sequence against a field that nothing refreshes, with and without a final key, and pin what Update takes or leaves in both cases.

In NetworkWindowsTest.ARefreshBetweenAnyTwoActsChangesNothingTheUserDid, runAll goes through every user_acts::Sequence. For each one it sets moving to 4.53036 and calls user_acts::Run with a QString it fills as the typed text. It then clicks Update and hands typed.toDouble() to a per-window check. The element window's check expects moving to equal that number. The model view's check expects IsWaiting(&moving) to hold and RowValues[r] to equal it. Every sequence ends in a typed key, so the path where the user typed nothing never runs. The expected text also comes from a model of what each act does, and that model has to be kept right by hand.

The shared user_acts header is changing. Run now takes a Twin and an optional final key, and fills an Outcome whose fields say whether the user typed and what text the field holds. A PressUpdate helper presses Update and looks at the messages shown against the prop's range. The Twin is a second field like the box, in a window of its own, that no refresh touches. Whatever an act leaves in the twin is Qt's own doing, so the expectation no longer rests on a list of what acts do. The exchange dialog test is moving to the same shape, and this test has to follow it.

So I build one twin per box at the top of runAll. I loop over two keys: "2", which keeps the number within a level's range, and an empty one for no key at all. Inside that goes the loop over sequences. The trace names the sequence plus ", then a key" or ", no key", so a failure says which half broke. Before pressing Update I record moving as before. I route the click through PressUpdate instead of a bare mouseClick. It needs the field's range, which I get once from FieldRange(el.PropRange(app.movingProp)) so it can judge messages for what was typed. The old check that the message list is empty probably now belongs inside PressUpdate, since I pass shelltest::Messages() to it.

The per-window callbacks take the outcome and the prior value. In the element window, moving must equal out.text.toDouble() when out.typed, and otherwise stay at before. That is how I tell the user's input apart from the plant's own motion. Capturing before after Run and before the press matters, because the value keeps moving during Run's refreshes. In the model view, IsWaiting(&moving) must equal out.typed: a change is pending exactly when the user typed. RowValues[r] is compared with the typed number only then. Both callbacks stream out.text into the failure message.

Edge cases worth keeping in mind: sequences with the middle button may paste under X11, which makes them count as typed. The exchange test sets the selection clipboard for this; here I rely on the outcome reporting it. Sequences with no key and no typing that end with the whole number selected must leave the value alone. A select-all followed by "2" replaces the number. The final check that moves exceeds refreshes / 2 still guards that the value really moved during the refreshes. Without that, "unchanged" would prove nothing.

The test now pins down three things. A refresh never disturbs a caret, a partial selection, a held button or typed text, as judged against the twin. Update takes exactly the field's text where the user typed. Update leaves the value alone where the user did not type, in both the element window and the model view.